The display-rules dialog lists sites by title only. Elsewhere the program is starting to show each site's favicon, and the dialog's two site boxes should do the same, with the program's icon as a placeholder until the real one arrives and no icons at all when SITE_ICONS is off. Users can have thousands of sites, so opening the list must stay quick and must not fetch every icon at once. The dialog is also pinned to a fixed twips layout that neither resizes nor fits longer captions. It should be freely resizable with the same tab order.

Right now buildWidgets fixes the client size with setClientSizeTwips and positions every widget with placeTwips or placeTextTwips at hard-coded twips offsets. That includes the rules tree, the buttons, the "ルール" and "見出しで試す" group boxes and the fields inside them. Column widths are twips as well. Nothing stretches when the window grows. The colour button needs a sizeHint fix-up because its caption can be wider than its slot. Tab order is set by a chain of thirteen setTabOrder calls. fillSiteBoxes clears both QComboBoxes and then, for each distinct site feed, calls addItem and setItemData one row at a time on each box. A plain QStringList serves as the duplicate check.

Favicons mean each row needs an icon. Supplying them through addItem would fetch an icon for every site on every fill, and with the 3000 extra sites in the test that would be too expensive. My plan is to wrap each box's model in a proxy that looks up the icon only when the view asks for DecorationRole on a drawn row. It reads a home-page role to find the site and asks the site-icons service. A helper that installs that proxy on a combo box, with a QStandardItemModel as its source, lets both boxes share the code. setSiteIcons then passes the SiteIcons object to each box's proxy. For the window icon I switch from the resource path to SiteIcons::programIcon(), as the ticker list does.

With a proxy in place, fillSiteBoxes has to write into the source QStandardItemModel. Each item carries the title, the feed URL in Qt::UserRole (so the code that reads currentData keeps working), the home page in the new role, and the feed URL as its tooltip. For thousands of rows, adding one at a time sends one insert per row. Building a list and calling appendRows once makes it a single change. removeRows replaces clear(), and setCurrentIndex(0) puts "every site" back as the selection. The duplicate check becomes a QSet, and I gather the rows once rather than once per box. The "every site" row has no home page, so the proxy should give it a transparent placeholder so the titles stay aligned, not the program icon.

For layout, absolute placement cannot survive a resizable window. I move to a QGridLayout: the tree and a column of buttons on top, the rule box and the add/change buttons next, then the try box, and finally the status label with Close at the bottom. Row 0 and column 0 stretch. The rule box becomes a two-column form. The colour field gets a maximum width based on "#MMMMMMM", and the action combo sits beside a stretch so neither grows too wide. Splitting this into buildRuleBox and buildTryBox keeps buildWidgets readable. If I create the widgets in tab order, Qt's default chain matches the old one, so the setTabOrder calls can go. The starting size is the larger of sizeHint and the old twips size. Column widths are now based on averageCharWidth, because twips pixels do not follow the font.

Two edge cases matter. Enter must still never press a button without focus, so newButton keeps setAutoDefault(false). lblTryResult now word-wraps so long results do not widen the dialog.

The test should put 3000 unreachable sites in the table and open cboTrySite's popup. It should check that the icon service has more than one request pending but fewer than a hundred, that the program icon shows first and a loopback-served red icon replaces it, and that row 0 is transparent. It should also check that turning SITE_ICONS off emits dataChanged, empties the icons and leaves nothing pending.